When a program switches protocol families, the VNT device emulator can receive leftover bytes from a foreign frame. One example is a FAV connection test. A stray byte can look like the start of a request and announce a long frame. That frame then swallows the next real request, so the device never answers it. A real device drops a half-received request after a quiet pause, and the emulator should behave the same way.

Today the run loop calls poll with no time-out, so the device only ever sees bytes and never learns that the line has gone quiet. The request receiver keeps its pending bytes and expected length across any pause. A foreign frame with 0x01 bytes in it leaves the receiver waiting for a long frame, and the next genuine request is eaten as part of it. A real device handles this with its inter-character time-out. I want the emulator to copy that rather than try to guess which bytes are foreign.

I plan to add a lineIdle hook on the device interface that does nothing by default. For VNT it resets the receiver by clearing the pending bytes and setting the expected length back to zero. The runner polls with a time-out of about 300 ms. That is well beyond the gap between the bytes of one request and well short of a program's wait before its next request. When poll returns zero, the runner calls lineIdle and keeps looping. The test needs to pin down both sides. Without a pause, the foreign bytes make the next request go unanswered. After lineIdle, the same request gets a normal answer.